When the archive is read from a pipe on standard input ("-"), the command copies as much of the stream as the archive covers before doing anything else. That happens even when only the directory is needed, as for a listing, or when only some records' data is wanted. On a large archive this means a long wait and a large temporary copy for nothing. Each command should read a pipe only as far as its work requires. Listing should stop at the end of the directory. Testing should stop after the last excluded-from-nothing record it checks. Extraction should stop at the directory and then go on reading while it writes the entries.

Today `open_standard_input` calls `rozuvi::spool_standard_input(spool)` with no choice of how far to read. Both `open_with_directory` and `open_library_archive` go through it, so every command that takes "-" pays the same price. The spool code already works out a data reach from the directory records it holds, in `data_reach`. That makes it the natural place for a per-record filter: "how far" becomes "as far as the data of the records wanted". An empty filter keeps the old whole-archive behaviour. A filter that wants nothing stops the copy at the end of the directory.

I will thread a `rozuvi::RecordFilter` through `open_standard_input` and both open functions. In the header it defaults to empty, so callers I do not touch behave as before. I considered deciding per command inside the open helpers, but that would couple them to command options. Passing the predicate keeps each command responsible for what it needs. `run_list` passes a filter that wants nothing. `run_test` passes a lambda over `rozuvi::decode_record(bytes).stored_name` that rejects names matching `options.excludes`. I will add a small `directory_only()` helper, so the nothing-wanted filter has one name instead of repeated lambdas.

Extraction is the harder case. It wants the directory first and then reads the rest as it writes entries, so it needs to know where the spool copy lives. `open_with_directory` therefore takes an optional `spooled_in` out-parameter. It is set to `spool.directory` only on the ready outcome, and `open_library_archive` passes nullptr. The header comment says it stays empty for a regular file. That should hold if `spool.directory` is empty when standard input is itself a file, which I still need to confirm in the spool code. Extraction then uses a non-empty `spooled_in` as its signal to stream.

Later reads from the spool can also fail to write. So I will lift the "cannot spool standard input in … : …" message out of the `cannot_spool` case into `report_spool_failure`, outside the anonymous namespace. That way the extraction path reports the failure in the same words.

Tests should pin down these cases. Listing a piped archive stops reading at the directory end and still lists every name. Testing with excludes leaves trailing excluded data unread but still checks every included record. Extraction from a pipe writes every entry intact, even when data lies past the directory. A pipe whose spool directory cannot be written produces the same message as before. Regular files on standard input must behave as they did, with `spooled_in` left empty.